A command-line request currently keeps its own copies of everything a mover run reads: the site folder, the new address, the delay, the listing depth, the rules kinds, the old path and the page extras. The mover side has its own bundle of run inputs, so starting a run means copying each value across by hand, and the two sets can drift apart. The request also cannot tell "--delay 0" from no "--delay" at all. The command line should fill in the mover's run inputs directly and record whether a delay was actually given. All current behaviour and error messages should stay the same.

Today, readRunOptions, readTreeOptions and readAction write straight into flat fields of CommandLineRequest. These are folder, address, delay, depth, rulesKinds, oldPath and pageExtras. The header defaults delay to 0, depth to ListingDepth::Folder and oldPath to "/". Apart from replace and onStepFailure, every one of these fields is something a mover run consumes, and the movers already describe that input as one value. Whatever starts a run from a request probably has to copy each field into that value one by one. Because delay starts at 0, a command line with "--delay 0" cannot be told apart from one that leaves it out.

I am replacing those fields with a single inputs member of the movers' input type. The parser writes into it directly: request.inputs.siteFolder gets the absolute folder, and newAddress, depth, rulesKinds, oldPath and pageExtras take the parsed values. When the delay parses, I set inputs.delay and also inputs.delayGiven. I keep replace and onStepFailure on the request itself, because only the command line has them and a mover run never reads them. I could have kept the flat fields and added a conversion function, but that keeps both sets alive and brings back the drift. Embedding the movers' type means there is only one definition. The page names are not part of what the parser fills in, since they are listed when the run starts.

I need to check the defaults in the movers' input type. If depth does not start at Folder, or oldPath does not start at "/", then a command line without "--recursive" or "--old-path" changes meaning without any error. The check that "--old-path goes only with --rules" now reads inputs.rulesKinds, so readRulesKinds must still fill it before that test runs. The address check still runs addressFault on the stored value, and the delay message is unchanged. Everything that reads request.folder, request.address and the other old fields still needs a look, and each must move to request.inputs.

The tests should keep checking the values the parser produces, now read through inputs. The old-path percent-decoding test is one of them. I also want tests that delayGiven is true only when "--delay" is given, including "--delay 0", and that it stays false otherwise. Other tests should confirm that siteFolder holds the absolute, clean path and that the default depth and old path are as before.